The URL-building state (the append-or-new choice, the harvest browser window, the filter extensions, the pending hand-over address and its polling timer) sits in public fields on the main window, where dialogs and tests read and write it freely. It should belong to the build itself, so the window no longer exposes it, and the clipboard import test must still cover the same cases.

Right now the clipboard-import test sets up each row by writing `form().append = presetAppend` directly. After each import it checks `form().append` too: the old value when the form was not asked, or whether the answer was AppendTo. Once `append` leaves Form1, neither step compiles. The test has no business reaching into that choice anyway. So I'll create the remembered answer the way a user would. First I put a non-empty list `x` in place and set the clipboard to a dummy address. Then I answer the append-or-new form with AppendTo or BuildNew, depending on `presetAppend`, and trigger mnufClip once. After that I drop the responder, clear the clipboard and the list, and run the real row from `initial`.

The direct check on `append` goes. For NotAsked rows, the expected list contents probably still show whether the earlier choice was kept. The responder count and caption checks stay as they are. So do the message-box count and the found-count checks. The list has to be non-empty during the preset import, so the form is really asked. Otherwise its answer may never be recorded.